If a FIFO sits where the settings file is expected, every program blocks on startup and never finishes. A device at that path may also be read without end. A folder gives only a vague "cannot read" error. The settings loader should refuse anything that is not a regular file, right away, and say what the path actually is.

Today Settings::LoadFile checks only that the path exists and then opens it with std::ifstream. For a FIFO, opening blocks until a writer appears, so the program hangs before it does anything. /dev/zero would be read as a single line that never ends, since it holds no newline. A folder fails with a message that names the path but gives no reason. The programs already have a bounded, regular-file-only reader, ReadInputFile, which hands back a reason in its out-parameter. ReadFile's comment should say plainly that it reads whatever stands at the path, so it is not reused for input. I'll keep the early return for a missing file, load the contents through ReadInputFile, and parse them from an istringstream. That keeps the line parsing and the "Línea N" errors as they are.

The error becomes the existing prefix plus ReadInputFile's own reason. This means the wording matches what the admin tool reports for layouts and for `estado`. The test creates a FIFO at the settings path and also tries the test directory and /dev/zero. It should pin the exact message for each: the path, "no es un archivo regular: es ", and then "una tubería (FIFO)", "una carpeta" or "un dispositivo". Because the loader must not open the FIFO, the test returns at once instead of hanging.